The info line gives no first-time guidance. A player who has never done something gets no short hint the first time. The game should offer each such hint once and remember which hints have been shown, across every later game and after a restart. The player should be able to switch hints off in the options. A settings file from an older version, which has no record of this, must still load exactly as it does now, with hints on and none marked as seen.

Today LoadSettings and SaveSettings read and write a fixed set of keys under sections such as General and Network, and TGameOptions only holds per-game and interface values. The hint setting belongs to the player and not to one game, so it goes into the same settings file, in its own guide section. Loading reads an integer "Hints", where a missing or non-integer value keeps the default of on. It also reads "Seen" as a comma-separated list of names. I am splitting that list in a helper that trims spaces and tabs, skips empty entries and drops duplicates, because the file may have been edited by hand. Unknown names, for example from a newer version, are kept so that they survive a save.

Hints get marked as seen while a game is running, not only when the options dialog closes. So I need a second writer that opens the existing profile file, changes only the guide keys and saves it. Writing the whole options struct at that point would overwrite everything else in the file. The caller in TGame passes on any save failure through Report. The options dialog saves both parts and shows the first error it gets.

The tests should check three things. A file with no guide section compares equal to the defaults, with Hints true and the list empty. The guide section round-trips alongside the other settings, and a guide-only save leaves the other keys alone. Trimming and deduplication work, and the section and key names match whatever case rule ReadInteger and ReadDef already use, which probably ignores case.